The editor windows read live ECU values through their own `LiveVidWord` helper, while the diagnosis windows read them through `DiagnosisLink`. The two paths can drift apart. Every window should read live VID words through the one shared link view that the main window exposes, so they all see the same values.

Today `TFLevelSensorConf::Usable` gets the firmware version from `LiveVidWord(kVidFirmwareVersion)`, which comes from "editors/LiveVidWord.h". It casts the result to `std::uint16_t` and compares it against `kFirmwareLevelSensor`. That check only runs when link 0 is on line. The other editors use the same helper: `TFMapeo`, `TFOBD2Settings` and `TFConfiguracionAvanzada`. The diagnosis window reaches the same data a different way, through `CurrentDiagnosisLink()`. I want every window to read through `WindowLink()` from "session/MainWindowAccess.h", which gives a `LinkView` with `GetVidWord` and `GetVid2Word`.

In this file I swap the include and the single call. The `uint16_t` cast stays exactly as it is, so the unsigned comparison does not change. The early returns also stay: thresholds of zero return false, and being off line still returns true. The other editors switch over in the same sweep, and so does the autocalibration screen, which moves from `DiagnosisLink` to the `LinkView` getters. It is probably worth checking whether anything still uses `LiveVidWord.h` and, if nothing does, deleting it. A test should feed a view with firmware just below and exactly at `kFirmwareLevelSensor` while on line, and check that `Usable` returns false and then true.